A store larger than the open-time size threshold opens without its pages being checked, and its full check only runs later on a background thread. A store damaged while the register was stopped can therefore start and have its files changed. Any damaged store, whatever its size, should be refused at start before its files change.

Today opened_and_checked reads the page count through store_pages. It runs check_store_pages only when the count is at or under kOpenCheckPages (2048 pages, 8 MiB). A larger store opens after the cheap checks, with checked_whole cleared, and open_storage then starts Storage::check_in_background. That is a thread with its own read-only keyed connection, which sets damaged_ if it finds a fault. So a spoiled page in a large store only stops sales after the store is already running and writing. It is never refused the way a small one is, with its main file, log, index and key left as they were. The header comment weighed start-up time against this, and I'd rather pay the check on every open.

I'll call check_store_pages unconditionally while SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is still on. Then I can drop store_pages, kOpenCheckPages, the checked_whole out-parameter, the checker_ thread, check_in_background, await_background_check and its call in ~Storage, the <thread> include, and the thread wording in the header's contract. Callers of these in open_storage need a look. The test should build a store of over 2300 pages, with some in the log, and show that it opens and takes a sale when sound. With a middle page spoiled, it should be refused with kStoreCheckFailedText and its files left unchanged.